The flag parser reports only the positional words it found, so a caller cannot tell whether a bare "--" ended flag parsing. Code that reasons about the rest of the line, such as completion, needs that to decide whether a later word that looks like a flag should be treated as one. Also, this file has its own private name and shorthand lookups, separate from the flag lookups elsewhere, so the rules can drift apart. The parser should report whether "--" was seen and should find flags the same way the rest of the library does.

Right now parseFlags clears a caller-supplied vector of positional words and fills it. When it meets "--" it appends every remaining word and breaks out, and nothing records that this happened. Long flags are resolved through a local byName, and shorthand groups through a local byShorthand that checks for a one-character shorthand equal to the current character. Both do a first-match linear scan over the effective flag set.

I want the parser to return a small result instead of a bare vector: the positional words plus a boolean that is set at the "--" break. I will reset the whole result at entry, as the vector is cleared today, and keep a local reference to its positional list so the rest of the loop hardly changes. I prefer this over adding a second out-parameter because there will probably be more facts about the line worth reporting later. On an early error the result keeps whatever was gathered before the bad word, and the header comment should say so.

For lookups I will drop the private helpers and use the free functions flagNamed and flagWithShorthand over a vector of Flag pointers. Those replace the old FlagSet members, and completion uses them too. For shorthands I pass a one-character substring of the current group. flagWithShorthand compares the whole shorthand string and returns null for an empty one, so for one-character shorthands it matches what the old character test did. The first match in the given order is still the nearest definition.

The header no longer needs command.h, only result.h and flag.h. Every caller of parseFlags has to move to the new signature, and I still need to look at where those are.

Tests should check these cases:
- "--" sets the flag, and the words after it, including ones beginning with "-", all land in the positional list.
- A line without "--" leaves the flag false.
- A lone "-" stays positional and does not set the flag.
- An unknown flag partway through still leaves the earlier positional words in place.
- Shorthand groups still resolve through the shared lookup.